When a reader leaves a data error pending on the file, such as a wrong number of values or invalid data, and the read later reaches a block that cannot be read at all (for example one nested too deep), the file still reports the earlier data error. The file then is not refused as corrupted, and the real reason is hidden. The corruption should take over from any pending data error. If a corruption is already pending, its message should stay, because it names the first block the read stopped at.

Today the file keeps a single last error. Where a nested block cannot be entered, the corruption is probably recorded only when no error is pending yet. A count or invalid-data error left by a NURBS or layer reader therefore blocks it. The error that should refuse the whole read then looks like a recoverable data problem, and the overall read may not fail for the right reason. The failing block-begin path needs a look to confirm exactly how it guards the write.

I want to rank the errors, not drop the guard. When a block cannot be read, the path records eFileCorrupted with its "cannot be read in" message unless the pending error is already eFileCorrupted. Always overwriting would replace the first corruption's message with the name of some later, deeper block. Clearing the file's errors after each reader would lose data errors that callers still check. The other direction matters too. A NURBS reader that meets a data error while a corruption is pending should put its message on the reader only, so the file's corruption and its text stay as they were. The reader-level tests for that probably go in beside this one.

The test builds a chain of "Outer" blocks nested 301 levels deep. It opens the file, plants a pending error, and keeps calling FieldReadBegin and FieldReadBlockBegin until entering fails, counting the levels it got into. It covers three pending cases: eCountError, eInvalidData and eFileCorrupted. Each must end with eFileCorrupted. The corrupted case must keep its own message exactly. The other two must carry "cannot be read in". Afterwards the test calls FieldReadBlockEnd once for each level it entered, so the file is left balanced.